The arrival-correction and departure-correction forms each run their own ad hoc SQL for two lookups. One reads the farm's reported-until date from FarlLic. The other, in the arrival correction, reads a single movement joined with its event code. Both forms duplicate the reported-period query. The arrival form keeps long-lived prepared query members just for these one-off reads, and it also inlines an event-list query string that already exists as a shared constant. I want these lookups to live in one shared place so the forms stop carrying SQL and query state for them. Behaviour must stay the same.

Today TFormOpravaPrisunu prepares ADOQueryFarLic3 (SELECT * FROM FarlLic WHERE Farma_ID = :FarmaID) and ADOQueryPohyb (the pohyby/kodudal join by id_pohybu) in PripravDotazy. FormShow binds FarmaID and takes HlasDo from the first row, or an empty QVariant if there is none. ZobrazPrisun binds the id, throws TChybaUdajov when no row exists, copies the record and calls finish(). TFormOpravaOdsunu does the same FarlLic read through ADOQueryFarLic4 and the exported SqlFarmyOdsunu. ADOQueryPUdalosti is prepared from a literal that matches the existing SqlUdalostiOpravyPrisunu text exactly.

My plan is to add two small functions that take a QSqlDatabase and return values, instead of sharing the SQL strings or keeping the query members. The first is HlasenaDo(db, farmaId), which returns a QVariant. It lives next to UlozAktualnuFarmu, which is probably in the UPracoviska unit, so both forms need to include UPracoviska.h. The second is PohybNaOpravu(db, id), which returns std::optional<QSqlRecord> and sits beside SqlUdalostiOpravyPrisunu. A local QSqlQuery finishes itself when it goes out of scope, so the forms drop the manual finish() and no longer hold prepared statements for rare reads. Exporting the SQL constant the way SqlFarmyOdsunu does would still leave every caller repeating the bind, open and first steps. The FarlLic query can select only HlasDo and read column 0.

Edge cases: with no FarlLic row, HlasDo must stay a null QVariant so UzHlasene acts as before. A missing movement must still raise the same TChybaUdajov message, now based on the optional being empty. The record is returned by value, so binding a const reference to *pohyb is safe while the optional is alive. Both forms should get the connection from m_dm.ADOConnectionVuradeDE(). I still need to check that this is the same database the removed members were built on.

Beyond the two forms, I need to remove the two QSqlQuery members from the header. SqlFarmyOdsunu and its extern declaration go away, and the two new functions must be declared in their headers. A test should cover HlasenaDo for a farm with and without a FarlLic row, and PohybNaOpravu for an existing id, checking that Kod and PoznamkaUdalosti are present, and for a missing id, checking that it returns nullopt.